The main window's state model and the settings it holds still use field names taken from the old form's widgets: CheckBox16, UpDown7, RadioGroup1, Sprache, Land, TippTop, LosNr, ZWEIPREIS, DateTimePicker2, URLEdit and similar. Code that restores and stores settings is hard to read because nothing says what a value means. I want these fields renamed after their meaning throughout the state, the settings code, its tests and the fuzz check. The keys written to the settings store must not change, so existing users' saved settings still load exactly as before.

The restore and store functions in this file copy values between the settings store and MainState. Right now many fields have the name of the widget they once backed. Examples are state.RadioGroup1, state.SPiel77Ja with its odd capitalisation, state.Label29, and s.CheckBox16 and s.CheckBox17 in GenerationSettings. Reading restoreControls, I can't tell that the "both unchecked means both checked" rule is about the Saturday and Wednesday draw days unless I already know the old form layout. The state header's comment even names handlers like Komplettcheck and SpeedButton5Click. The problem is naming, not behaviour.

I'll give each field a name that says what it holds. CheckBox16 and CheckBox17 become saturdayDraws and wednesdayDraws. RadioGroup1 becomes superzahlOption and RadioGroup2 becomes lotteryGamesOption. Sprache becomes languageIndex and Land becomes country. TippTop and TippLeft become slipTop and slipLeft. LosNr becomes lotNumber and neuerSchein becomes newSlip. ZWEIPREIS and EINPREIS become priceTwo and priceOne. Browser becomes linkPageEnabled. URLEdit, ProxyHostEdit and ProxyPortEdit become updateServer, proxyHost and proxyPort. DateTimePicker2 becomes chartStartPicker. The Spiel77, Super6 and lucky-number flags become playsSpiel77, playsSuper6 and luckyNumberUsed. printPositions.RadioF8 becomes slipLayout. The header's other members, such as Home, Zahl, Position and the Label fields, get the same kind of treatment.

One obvious shortcut would be to rename the store keys as well, so that keys and fields match. I won't do that. The strings "RadioGroup1", "Sprache", "TippTop", "Browser", "DateTimePicker2" and even the misspelled "Chekcbox16" and "Chekcbox17" are what existing users' stores contain. Renaming them would quietly reset everyone's settings to the design defaults. So every string literal passed to the Group helpers and store.write* stays as it is, and only the member on the other side changes. The SettingField table keeps its name strings for the same reason. Only the member pointers it refers to need updating where that table is defined.

This has to be a pure rename, so I must not change any logic. The clamps stay as they are: 0..1 for the Spiel77 and Super6 flags, 0..3 for the radio groups, 1..kNoLimit for the window size, and the 0..8 language check with German as the fallback. The defaults stay too: country 1, slip position 39/47, and an empty lot number when the key is missing. The group order also matters. A wrong-kind value ends its group, and the weekday rule runs as a then-step inside group one, so the sequence of calls must not move. The Browser fallback, where a text value from an older edition unchecks the option, stays as it is.

Other places have to change along with this. The state header declares the members and has the handler-name comment. The settings tests use the old names in their assertions. The fuzzer's checkRanges and its weekday-rule expectation read these fields. Anything else that touches MainState, such as handlers and window bindings, probably needs the same rename, so I'll let the compiler find every remaining use.

For tests, the existing settings tests are the right guard once their field names are updated. They check that an empty store gives country 1, slip 39/47, the 2015-10-07 chart start, proxy port "80", and both weekday flags set. They also check that a wrong-kind value ends only its own group, that out-of-range values are clamped, and that the chart-start date rules hold. Because they write through the old key names, they also confirm that the keys did not change. The fuzzer's round trip through the store covers the same ground for arbitrary inputs.